Two parts of the step that decides which open lines join a profile each build their own lazy index of the edges meeting at each junction. One index holds the edges of outlines kept, the other the edges of lines left open. Both walk every edge, and they differ only in which edges they keep. Separately, the arrowhead check works out the direction a chain leaves its end by hand, although the drawing code already has helpers for that. I want one index and one direction computation shared between these places. The point is less duplication and fewer passes over the edges, with behaviour unchanged.

The arrowhead check, which finds a dimension's open wings, needs the outline edges kept at a wing's tip. It looks for them only when three wings leave one point. To get them it builds `keptEdgesAt` the first time it is needed. It marks every edge that belongs to a line left open, then files each edge that is live, unmarked and has at least two vertices under both its `from` and `to` junctions. Later, `overLineAt` builds `leftEdgesAt` the same lazy way: every edge of every line left open, paired with the index of its line and filed under both ends. These are two passes over the same edges and two per-junction tables that together partition one set.

I want a single lambda, declared before the arrowhead block so both users can reach it. It builds one table of (line, edge) pairs per junction and marks outline edges with `kNone` in place of a line index. An edge is taken if it belongs to a line left open, whatever its liveness or vertex count, which matches what `leftEdgesAt` took. Otherwise it is taken if it is live with at least two vertices, which matches `keptEdgesAt`. The arrowhead code then keeps only pairs whose line is `kNone`. `overLineAt` keeps pairs whose line is neither `kNone` nor `k`, the line being judged. Each caller sees exactly the edges it saw before, though `overLineAt` now sees them in edge order rather than line by line. An edge whose two ends are the same junction is still pushed twice, as both old tables did.

I could have left two tables and only shared the building loop. But one table with a tag is simpler, and it builds once no matter which caller asks first. The table returns a reference into a vector that is only ever filled once, so the reference stays valid.

`wayFrom` currently rotates the end chord by minus twice the arctangent of the bulge, and negates the bulge when walking back from the last vertex. The figure-description code already has `leavingAt` and `arriving`, which do the same thing with `atan2` and return unit vectors. They live in an anonymous namespace there. I move them into `fx::dxf::detail` and declare them next to `flattened` in the header so this file can call them. The forward way becomes `leavingAt(v[0], v[1])`. The backward way becomes the negation of `arriving` at the last piece. Negating the arriving direction of the prev→last piece gives the chord last→prev turned the other way, which is the same angle the old code produced. The directions agree, but the magnitude changes: the old vector had the chord's length, and the new one has unit length. I still need to check the uses of `wayFrom`, both for wings and for the `kept` ways. Comparisons that scale by `hypot` or test only signs and cross products are unaffected. Any check that leans on the raw length would change, and probably none does.

The figure-description file keeps calling the two helpers as before. Only their linkage changes, and no other code there needs touching for this.

Tests should pin down several cases. Three straight wings at a frame's dimension tip, with an extension line kept through the point, must still be recognised. A wing whose end piece is an arc must still get the way it leaves in, at both the first and last vertex. An extension line drawn over another open line from the same points must still hang from nothing, while a line compared against itself must not. The order of calls should not matter: running cases where `overLineAt` would be reached first and cases where the arrowhead check fills the table first should give the same joins.